The editor tests that open the plug-in inside a host window on a headless virtual display are unreliable. After one test closes its display connection, the next one can fail to connect while the display resets. A test can also lose its connection outright when the plug-in's windowing code looks up window-manager atoms that don't exist without a window manager. These tests need to run reliably one after another against a bare virtual display.

Right now HostWindow calls XOpenDisplay in its constructor and XCloseDisplay in its destructor. Every test therefore opens and closes its own connection. On a virtual display with no other clients, closing the last connection makes the server reset, and it refuses connections for a moment while it does. The next HostWindow can then get nullptr and quietly skip its work, or fail. I'll open one connection for the whole run, held in a function-local static Display*, and never close it. In the destructor I keep XDestroyWindow and swap XCloseDisplay for XFlush so the destroy request actually reaches the server. I could retry XOpenDisplay in a loop, but that only hides the reset and makes each test slower.

The second failure is separate. With no window manager running, atoms like WM_PROTOCOLS, _NET_WM_STATE and the _NET_WM_WINDOW_TYPE variants don't exist yet. The framework probably asks for them in a way that treats a missing atom as an error, and the server then drops the client. Interning them with XInternAtom (only_if_exists False) right after connecting creates them. Atoms outlive their creator only while some connection stays open, which is another reason for the single persistent connection. The interning happens on every construction, but that is harmless. A test should create and destroy HostWindow several times in a row and check that each one gets a live display and that opening the editor doesn't drop the connection.